The appointment-booking code names the same things twice, in two languages. The consultation data the dialog fills and the set of columns one appointment row writes carry the same fields (doctor, patient, time, arrival, payment, plan, situation, user, name and phones) under different names. Building the row from the consultation copies them one by one, so a new column can easily be missed on one side. I want one consistent set of English names for the agenda row-writing API and the consultation fields. The values written to the database, the rules and the messages must stay exactly as they are.

Today the booking class turns a TDados_Consulta into an agenda::Valores_Agenda in valores(). It assigns ten fields from Dados by hand, and between them sets the patient code, plan code and situation from its own state and the argument. It copies the quick booking's name, old phones, phone and mobile only when Dados.Rapido is set. Everything else in the class talks to the agenda module by Portuguese names: Trava_Medico, Le_Minuto, Estado_Minuto, Insere_Agenda, Altera_Agenda, Linha_Carregada, Minuto and the exam helpers. The data module's Insere_Altera fills the same struct field by field from its own parameters.

The problem is not a wrong result. The consultation and the row values are the same record under two vocabularies, and every place that joins them is a hand-written copy. Adding a column to the agenda row means touching the struct, rowParams in the agenda module, valores() here and the consultation type, and nothing forces the copy in valores() to stay complete.

My plan is to rename the agenda API to English (SlotValues, LoadedRow, MinuteState, lockDoctor, readMinute, insertRow, updateRow, deleteRow, releaseRow, setSituation, freeRow, minuteTaken, minuteHasRow, minuteOf, and writeExam, deleteExam, moveExams, copyExams). I will also give TDados_Consulta the same field names, most probably by having it carry the slot values itself, so valores() can start from a plain copy of Dados. The consultation still needs a few things of its own: the plan's name, the text of the date and time for the log, and the quick flag. I prefer this to keeping two parallel structs with a shared conversion, because with a conversion the field list still lives in two places.

The overrides keep the old meaning. Patient code and plan code come from Cod_Paciente and Cod_Convenio, which Confirma resolves. The situation comes from the argument, so a reschedule still writes 0 on the new row through ocupaHorario while the source row gets d.situationCode. The copy flips the name and phones logic: they used to be filled only for a quick booking and left at their empty defaults otherwise. Now they arrive with the copy, so for a registered patient they must be cleared explicitly, since that patient's name and phones belong in the patient's own row. Confirma already truncates dateTime to the minute and refuses an invalid dateTime or arrival before anything is written, and rowParams still refuses invalid dates itself.

Beyond this file, the header's comments change to name lockDoctor and LoadedRow. The agenda module's helpers and the TDmAgenda::Insere_Altera assignments follow the new names. The dialog code that fills TDados_Consulta probably needs the same renames, and I still need to check it and any other caller of the agenda functions. The SQL, the column list, the error texts and the log's "DATA/HOTA" text stay untouched, so stored data and logs look the same.

A test should pin down the values valores() produces. For a registered patient, name, old phones, phone and mobile come out empty even when the dialog filled them. For a quick booking they pass through, with the patient code -3. Patient and plan codes are always the resolved ones and never what Dados carried, and the situation code is always the argument. Every other field (doctor, time, arrival, attended, first visit, paid, description, fee, payment method, user) matches the dialog. Around that, the existing booking cases should still pass: insert, move, reschedule with a free slot one hour later, and a taken minute raising Horario_Tomado.